Loading a setting file today can only reach the console's sliders, lists, option groups, checks, camera title and preset table. It cannot pick the camera model, COM port or device type, and it cannot have the window refresh which controls are enabled afterwards. A loaded file should restore those menu choices too and leave the window in a consistent state, with out-of-range values refused as errors.

WindowValues currently implements dxtransfer::IConsoleValues. It holds a QWidget and an IConsoleRoutines, and it asks the routines for isDX430. When a value is out of range it throws InvalidValue with a message built by describe(). The setting-file side now speaks dxparams::ISettingConsole instead. That interface also wants selectModel, selectComPort, selectDeviceType and refreshControlStates. Those actions belong to frmMain's menu handlers, mnuTkc_Click, mnuCom_Click and mnuDeviceType_Click, and to RefreshControlStates, so the routines interface is not enough. I will have the constructor take frmMain& directly, keeping both main_ and the QWidget& view of it, and forward the calls. isDX430 moves out of line so that the header only needs a forward declaration of frmMain.

The menu indices are bounded before forwarding: 0–1 for the model, 0–3 for the port and 0–2 for the device type. Anything outside those ranges throws InvalidValue::Element. Slider, combo and check values that the control cannot take throw InvalidValue::Property, and a missing option button or preset row throws Element. describe() goes away. frmMain's values() accessor and ConsoleContext also need to move to the new type. Tests should pin each bound at its edges, check that -1 is still accepted as a list index, and confirm which InvalidValue kind each failure raises.